The quote board still hangs off its own list-only host interface and a colour set passed in by the caller. This keeps it outside the common view contract that the other views share. It should be a regular view built from the shared view services alone. The board benchmarks need to keep compiling and measuring the same rebuild and paint work after that move.

The benchmarks build `QuoteListView` from a `BenchHost` and an empty colour argument, then call `InitialUpdate`. The board is being reworked into a `View` subclass. Its constructor becomes an explicit one that takes only `ViewServices`, and first show becomes the overridden `OnInitialUpdate`. After that, the two-argument construction and the old method name no longer compile. I probably don't need a colour argument at all, because the board can derive its colours from the display scheme. The cell tests now use `BoardColoursOf(DisplayScheme::Screen())`.

So in this benchmark file I construct with just the host and call `OnInitialUpdate`, leaving the loops untouched. `BenchHost` presumably has to satisfy `ViewServices` now; I still need to check that it does. The image-painting benchmark elsewhere and the tests need the same edit, with `FakeListHost` replaced by `FakeViewServices`. The benchmarks themselves need no new assertions, only to build and run the same measured work.